The check for whether a word is a command keyword exists twice. One copy decides whether a word is a keyword while reading. The other decides whether a segment's keyword selects a command when it is dispatched. The two can drift apart in their name limit or case handling. I want a single shared rule that both use, so keyword recognition and dispatch always agree.

Today __CmdIsKeyword walks each record's multi-string names with __CmdNameNext and stops after kCmdNamesMax names, comparing with nameEquals. The dispatch side, keywordMatches in the execution code, repeats the same walk but compares with strlen plus strncasecmp. So the same question is answered by two loops that must be kept in step by hand. I'll pull the walk into one exported function next to __CmdNameNext that takes the names, word and length. It returns 1 when one of the first kCmdNamesMax names equals the word, ignoring case. I'll declare it in the header. Then __CmdIsKeyword calls it per record, and __CmdCall calls it with seg->kw and seg->kwLen in place of keywordMatches.

A null word returns 0. __CmdIsKeyword keeps its own len <= 0 guard. Dispatch only asks when kwLen > 0. The execution file then no longer needs strings.h or cstring, which is probably why those includes can go. Tests should pin a case-insensitive match, a name beyond kCmdNamesMax not matching, and a prefix-length word not matching.